The GPT table-scan fuzzer almost never gets past the header and partition-array CRC checks. Nearly any mutation breaks a checksum, so the engine rejects the input early, and the code behind those tests goes largely unexercised. I want the fuzz input to be able to ask for its checksums to be made correct before the engine sees it. The rest of the input format should keep its meaning, so existing corpus entries still mean what they meant. The harness also needs a way to patch stored sectors in place.

Today the claim word at the front of the input encodes two things. The top bit chooses the tail: zero-filled or failing. The low bits hold a sector count, masked to 22 bits for the zero tail and 55 bits for the failing tail. Bit 62 lies above both masks, so no input uses it today. That makes it a free switch for "fix checksums". Inputs that have bit 62 clear behave exactly as before. I would rather use a bit than add a separate header byte, because a new byte would shift the data offset and change what every existing seed means.

The claim parser only records the flag. It cannot do the fixing, because only fuzz_table_scan knows the GPT layout. It has to recompute the header CRC and the partition-array CRC on the stored bytes. That needs writable access to the data. So the disk gets a StoredSector(lba) accessor that returns a pointer into the stored bytes, or nullptr when the sector lies beyond the data. A companion, StoredBytesFrom(lba), returns how many bytes remain from that sector to the end, so the target never hashes past the buffer. Both must return nullptr or 0 for a negative lba or one at or past DataSectors(). That matters because header fields such as PartitionEntryLba are attacker-chosen and can point anywhere.

Once the CRCs pass, the range checks in the table reader actually run. They now compare unsigned 64-bit fields against totalSectors minus some amount. The comparisons should be done in uint64_t so that huge field values are not turned negative by a signed cast. Tests should cover an array LBA near 2^64, a claim that has bit 62 set with a Zeros tail, and a header sector beyond the stored data.